A server start must refuse a server record that is not a regular file (a folder, a link or a FIFO) before any server process is launched. Tests need a reliable way to show that Java was never run, even when a launched process would have ended at once.

Today the test helpers can give a fake server JAR and the real path of the machine's own Java through `system_java()`. Nothing tells a test whether a start actually executed Java. Checking for a live process or for a marker file that the process writes is racy: a start that is ended at once leaves no trace. I want a Java executable at a chosen path, such as the one the `java` hook returns or the launcher's own Java 17 in the game directory. It should be a small shell script that execs the real Java, so starts still work normally. An inotify `IN_OPEN` watch on that script records the opening in the kernel when the process is started from it, before the start returns.

I create the watch only after writing the script and setting its permissions to `owner_all`, so my own write is not counted. The watch uses `IN_CLOEXEC` so children do not inherit it, and `IN_NONBLOCK` so that `ran()` can drain every pending event without blocking. Draining means each call answers "since the last asking", which lets one test check refused cases and then a successful start in turn. If inotify setup fails, I throw, rather than let tests pass falsely. The header needs the `UniqueFd` include. Tests should check that `ran()` is false after each refused start and true after the start that follows removing the record.